Deleting the current basket line and cancelling the whole sale are both done inline in the quick-sale tab, which edits the basket fields directly. That basket logic should live with the other till basket operations, so it can be tested and reused without the UI and behaves the same wherever it is called.

Right now QuickSaleTab::deleteCurrentLine does several things itself. It checks that basket.current is within the range of lines, erases that line, clamps current to the new last index (which becomes -1 when the basket is empty), and then shows the result of RecomputeBasketTotals inside its try block. cancelSale clears lines, sets current to -1 and zeroes genel_toplam directly. I'm moving both into the till module next to RecomputeBasketTotals, declared in its header. DeleteCurrentLine returns the recomputed TillFeedback, or an empty one when there is no current line. EmptyBasket returns nothing.

The tab keeps its own guards: the discount-page refusal, the empty-basket check, and the try/catch around show. Only the basket manipulation moves, so UI concerns stay in the tab.

With <algorithm> included in this file for std::min, I should check whether the tab still needs it.

Tests should cover these cases:
- Deleting a middle line makes the following line current.
- Deleting the last line makes the new last line current.
- Deleting the only line leaves current at -1.
- An out-of-range current leaves the basket untouched.
- EmptyBasket gives zero lines, current -1 and a zero total.